The bridge accepts command arguments from the web page and parses them as JSON with no limits. Deeply nested or otherwise hostile payloads from the page are not rejected cleanly. The page should get a clear, specific error explaining why its arguments were refused, not just "not JSON".

Right now `Bridge::invoke` calls `nlohmann::json::parse` with exceptions disabled and only checks `is_discarded()`. So the one failure the page can learn about is "not JSON". Nothing bounds nesting depth, and a deeply nested array from the page may be costly to parse, destroy, or later serialize recursively. I want one place that parses JSON coming from the page, applies the limits, and returns a `Result` with a human-readable error. That helper, probably `parse_page_json` in a small `json_depth` header, lets other entry points that take page JSON reuse the same rules. Inlining a depth check here would spread that logic around.

The respond callback still has to exist before any failure, so the parse result is held in a local. `call.args` is filled only after the check passes, and the error text from the helper goes into the message after the command name. Tests should cover valid args, malformed JSON, nesting exactly at the limit and one past it, with the error text surfaced.